A generate run currently reads the window's file name box from its worker thread at the moment the audio is saved, and it treats file names and notice text as code page 936. Reading a widget off the window thread is unsafe. It also means the name depends on whatever the box holds when the run happens to finish, not on what was there at the click. The wanted outcome is that a generated file is named from the box as it read when "生 成" was clicked, handled as UTF-8 throughout. The success and failure notices should be plain UTF-8 text.

Right now GeneratedAudioDestination keeps a reference to a GenerateOutput and calls GeneratedFilePath when Complete runs. That calls output.read_file_name(), so the name box is read from whatever thread finishes the run. The header says the box's text comes back in code page 936. Join then passes it through platform::PathFromText, and the report code converts every notice literal with Utf8ToCp936 and names paths with TextFromPath. The workflows are changing so that each run's thread owns a job built at the click, holding the segments, the settings and the destination. RequestInputs now carries file_name as typed (UTF-8). For that to work, the destination cannot hold a reference back into the window's surroundings.

My plan is for the destination to own what it needs by value: the format, the run directory, the UTF-8 file name, and a clock reference that defaults to SystemClock. The path logic gets factored into a shared GeneratedPath(run_directory, typed_name, format, clock), and GeneratedFilePath just delegates to it with output.read_file_name(). I could keep the reference and have the callback capture a copied string instead. But that leaves a dangling reference to a GenerateOutput that the job outlives, so owning the values is simpler. Join has to keep its plain concatenation so that a name starting with "/" stays inside the folder; it just builds the path straight from the UTF-8 text. With the cp936 conversions gone from ReportGenerated, FolderShown and ReportWriteFailure, the file comment becomes "any thread".

Tests should check three things. The destination's completed path uses the name given at construction, even if the box changes later. A leading "/" still lands inside run directory/format. A non-ASCII name round-trips into the file name and into the success message. I also need to check that other callers of GeneratedFilePath and PathFromText still agree on the encoding.